Several data-driven test rows across the Qt test suite have names containing spaces and commas, such as "main window" and "angle and radian". Those names are awkward to pass on the command line when running a single row, and awkward to read in reports. Every row name should be one token made of words joined by underscores.

In OutOfMemoryTest::everyWindowGoesOn_data, the rows for the main window and for the angle-and-radian window are named "main window" and "angle and radian". Selecting one of them as a testfunction:tag argument needs quoting in a shell. A runner that splits on whitespace would break the name. The plain one-word rows, "azimuth" for example, already work, so the fix is to join the words with underscores. I considered quoting inside the test scripts instead, but that would leave every caller open to the same problem. Renaming keeps each tag a single token wherever it is used.

The same rename has to go through the other test files so the convention stays uniform. Commas go entirely, for example "continuous, single" becomes "continuous_single". Hyphens become underscores, so "sub-modes" becomes "sub_modes". The step names "20 m" and "1 cm" get a prefix, as in "step_20_m", while "75 minutes" becomes "75_minutes". The addRow format string changes from "%d %s" to "%d_%s". Only the row names change; the data and the test bodies stay the same. Any script or CI filter that names these rows probably needs a look. The row count and the results should be unchanged.